The help text for `zft convert` has a paragraph with a ragged break. One line stops early after "writes", so the description looks broken when printed. The lines should be rewrapped to even widths, with the wording unchanged, so `--help` output reads cleanly.

`kHelp` is a single `QStringLiteral` whose lines are broken by hand with `\n`. The paragraph after the usage line wraps unevenly. "the same bytes as the windowed converter writes" ends well short of the next line, which runs out to "take the colour of". The cause is only the placement of the breaks. Nothing in the text itself is wrong, so I keep every word. I move the breaks so that "for the same picture," joins the first line and "background." ends the paragraph. Each line then stays no wider than the widest lines already in the text.

The sentence about transparent parts taking the main window's background still fits the windowed path. There, `load_source` now receives `surface.backgroundColour().rgb()` and passes it on to `load_picture`. Whether the command-line path does the same probably needs a look, because the help text promises it. If a test compares the help output, it should pin the exact new text so that a later edit cannot break the wrapping again unnoticed.